Contour tracing keeps, for loop detection, one stamp per (cell, direction) state over the whole map: an array of COTE_CARTE × COTE_CARTE × 8 words. A single walk records at most a few hundred states, yet each check lands somewhere in this large array, so nearly every step is probably a cache miss, and the memory grows with the map's area. I want loop detection to use a small, fixed amount of memory that stays in the first-level cache. Loop periods, walk restarts and every contour result must stay exactly as they are today.

Today EtatsContour holds `vus`, a vector of 32-bit words, one per state `indice * 8 + d`. Each word is the walk's number shifted left by BITS_PAS (9) and ORed with the step count at which the state was met. Contour caches `vus.data()` and `marcheCourante` locally. Once `pasContour > seuilBoucle` on the map, it checks whether the state's stamp carries the current walk. If so, the period is the current step minus the stored step. If not, it writes the stamp. Nouvelle bumps the walk number and clears the whole array when the number no longer fits in 23 bits.

The cost is the array's size, not the logic. The states a walk touches are scattered over an array sized by the map, while a walk only ever holds a bounded number of them. It records a state at most once, because meeting it again ends the walk. It records at most one per step, up to step PAS_CONTOUR_MAX + 1, before it ends or restarts under a new number. So a table of 1024 slots with open addressing covers it. A static_assert that 3 × (PAS_CONTOUR_MAX + 1) fits in the table keeps it at most a third full, which keeps probe runs short and guarantees a free slot exists, so probing always ends.

A tempting alternative is to keep the direct array and shrink it to the bounding box of the current zone. But the box can still be large, and it would need resetting or resizing per call. A hash table keyed by the state avoids both. I make each entry 64 bits: the walk's number in the high 32 bits, and in the low 32 bits the state shifted above the 9-bit step. A static_assert checks that COTE_CARTE² × 8 fits in the 23 bits left. Any slot stamped with another walk's number counts as free. This keeps the existing "new walk, no clearing" trick and needs no deletion. The walk number now has the full 32 bits, so the table is cleared only when the number wraps to 0, and then it restarts at 1. Entries start at 0 and the first walk is numbered 1, so they begin free.

Lookup and insert share one probe. Place hashes the state multiplicatively into BITS_TABLE bits and walks linearly. It returns the first slot that either belongs to another walk or holds this exact state. Pris then tells the two cases apart, Pas extracts the stored step, and Note writes the stamp. Stale entries from older walks never break a chain. Within a walk, slots only ever become current. So the path to any state inserted earlier consists only of current slots, and a later probe reaches it before stopping.

In Contour, the local `vus` pointer and `marcheCourante` go away, including their refresh after the restart's Nouvelle. The loop check becomes Place / Pris / Pas, and Note replaces the direct store. The period computation and the step bounds for the replay stay the same. Any other use of `Etats.vus` elsewhere probably needs a look.

A test should show that loop periods and contour codes are identical to the current behaviour on looping contours, including ones that restart from a new resume cell. After a restart, states from the previous walk must not be seen as met. A walk that reaches PAS_CONTOUR_MAX steps without looping must never fail to find a slot. It is also worth checking the wrap of `marche` through 0, with the clear and the restart at 1.